The combination search for the Sallen-Key X structure prunes too little. When it tests whether a box of candidate values can be dropped because it lies outside the target band, R3 is treated as spanning its full range. A box near the band is therefore kept for the sake of R3 values far from it, and the search does needless work. Such boxes should be pruned when no part of R3's range can bring them into the band.

Right now the box loop in CombinationKernel fills lo and hi for the two axes being split, calls Complete on each, and asks s.BoxLeavesBand(lo, hi, boxPoints, ratio, hint) once. Within each corner I expect r3 covers the whole R3 axis. So BoxLeavesBand sees one wide box, and its bound is loose. If some R3 value could reach the band, the whole box survives, even when most R3 values are far away. Only when the box passes that test does the code go on to subdivide or enumerate it, so a loose test costs a lot.

My plan is a LeavesBand helper. It splits axes[kR3] into a fixed number of contiguous index parts, 16 for now. For each part it sets lo.r3 and hi.r3 to that part's first and last values and calls BoxLeavesBand. The box leaves the band only if every part does. It returns false at the first part that might still hit, so a box that stays in the band ends early. lo and hi are taken by value, so overwriting r3 does not touch the caller's copies. When R3 has fewer than 16 values some parts are empty (end == begin) and must be skipped. I am assuming axes[kR3] is sorted, so r3[begin] and r3[end - 1] bound the part. That is worth checking. A test should show the surviving combinations are unchanged, since pruning must stay conservative, and ideally that fewer boxes are kept.